The testing walk still refers to the old data table window under views/tables. Since the table window now lives under ui/tables as a different class, the walk no longer builds. It needs to build against the new window and keep answering its print dialogs, so unattended walks do not stall.

Before each action, answerDialogsOfExistingWindows takes the window held in program_->windows.dataTable, if one exists, and hands its page printer to answerPrinter. It does the same for the chart window, and also sets that window's report callback. The code includes views/tables/data_table_window.h and names ui::DataTableWindow. That window has moved to ui/tables/table_window.h as ui::TableWindow. Its pagePrinter() probably returns a pointer now, not a reference, so the call needs a dereference to match answerPrinter's parameter.

I only swap the include, the type and the dereference. The rest of the walk logic stays as it is, and the chart branch is untouched. I still need to check that windows.dataTable.existing() really yields a TableWindow pointer. I also need to check whether pagePrinter() can return null. If it can, the dereference needs a guard. A walk run that opens a table and prints should show the dialog being answered, not blocking.